When the peer's check character never arrives, a reply whose text happens to XOR to zero together with STX and ETX is still accepted as a valid frame, because the missing check byte cannot be told apart from a NUL check character. Such a reply should count as an invalid frame. Callers should also get each classified answer's verdict as one value (silent, NAK, answered or invalid) instead of piecing it together from several flags.

Right now `classify` cuts the frame as `buffer.substr(s, e + 2 - s)` and sets `frameValid` when `LrcChecker().lrc(frame) == 0`. If the buffer ends at ETX, the substring quietly stops there and holds no check character. The LRC then runs over STX, the text and ETX alone. For text like "01", which XORs to zero with them, the result is zero and the frame passes. I cannot reject every frame whose LRC is zero, because a real NUL check character is legitimate and must stay valid. The test is whether the byte after ETX is actually in the buffer, so I require `e + 1 < buffer.size()` before trusting the LRC. The existing text slicing, which drops the last text character when the check byte is missing, stays as it is, and the failed check still flags that frame.

I will also give `Result` an `outcome()` that maps the flags in a fixed order: `noFrame` gives Silent, then `nak` gives Nak, then `frameValid` decides between Answered and InvalidFrame. The link and the commands probably need to carry this value onward, so that code still needs a look. Tests should cover three cases: zero-XOR text with no check character is invalid, the same text with a NUL check character is valid, and the same text with a wrong check character is invalid.